The device client pretends to be a command-channel client with nothing behind it. Login and Quit report failure, listing reports failure, and "sending a command" succeeds while doing nothing. The run therefore cannot drive a device and a server the same way without special cases, and a failed connect or copy gives no reason at all. I want the device client to behave as a proper peer of the sync run. It should connect to the attached device and ignore host and port. Login and binary mode should simply succeed. It should return an empty digest per file while still running the caller's own work, and list files matching a pattern. It should honour cancellation, end the session on Quit, and give a readable cause when no device answers or a copy fails.

Today CFtpActiveSyncSockClient derives from CFtpSockClientBase and fills in its primitives as no-ops. SendCommand returns true and ReadReply returns empty text. The reply code is left alone. Login returns false, GetRemoteDigest returns empty text, Quit returns false, and List returns false without touching its output. The existing test even reaches into client.m_Device to call ConnectDevice, because there is no connect of its own that means anything. The run code has to know which failures from the device are "real". That is the coupling I want gone.

The root cause is that the base class mixes two things: what a run needs from its far side, and how an FTP command channel is spoken. The device has no command channel, so it fakes one. The cleaner split is a separate peer interface, CTransferPeer, with Connect, Login, SetBinaryType, GetRemoteDigests, the transfers, Quit and Cancel. The FTP base implements it on top of its primitives, and the device client implements it directly. I prefer this to keeping the no-op primitives and just flipping Login and Quit to true. That would leave SendCommand claiming success for bytes that went nowhere, and the run still could not ask the device for a listing by pattern.

For the device client the semantics follow from having no accounts and no digests. Connect ignores host and port and opens the device session. Login and SetBinaryType return true. GetRemoteDigests returns one empty string per name, but it must still call fnMeanwhile, because the caller does its own digesting there. GetLastReply stays empty. A pattern listing returns the count and fills the vector with bare names. It clears whatever was in the vector first, including when nothing matches. Quit is what ends the session; the destructor must not, since ending it is the run's business.

Failures need causes rather than magic numbers. The FTP side is moving away from the kError constants in m_nReplyCode toward an error kind plus a failure cause. The device client should report through the same GetFailureCause. The cause is "no device answered" when Connect finds nothing, and "the copy from the device failed" when a Get's source is missing. After Cancel, the next Put fails with kCancelledCause. Cancel may come from another thread, so the flag it sets has to be safe to read from the run thread.

Edge cases to keep in mind: Connect with empty host and port zero must work just as well as with a real-looking address. Listing must match against the pattern's directory on the device, not just return everything. A missing source must leave no partial local file behind. Callers and other tests that relied on List or m_Device probably need a look once the class no longer derives from the command-channel base.

The test should pin down these points. Login and binary mode succeed, and digests come back empty, one per name, with the callback run. Put and Get round-trip data, and listing works for both a matching and a non-matching pattern, with stale entries cleared. The failure cause after a missing Get and after Cancel should be checked too. The session should stay open after the client is destroyed, and Quit should close it. A second test points the device root at a non-existent directory through the environment and checks that Connect fails with its cause, then restores the root.